The trailing comments in the play list's header drift out of line with each other. In PlayListEnvironment and PlayListControls, the comments that map each member to its form control (SSCommand7, SSCommand8 and so on) start at columns padded much further right than needed. Other headers and sources in the project are being brought to a single automatic formatting style. This file should follow that style too, so that formatting-only noise stops showing up in later reviews.

Right now PlayListEnvironment pads its two trailing comments out to an arbitrary column. PlayListControls does the same for the comments after gauge through exit, leaving several spaces past the longest declaration. The formatter the project is adopting puts trailing comments one space after the longest declaration in each consecutive block. So after the change the `main` and `photoPanel` comments line up just past `main = nullptr;`, and the control comments line up just past `copyToDisk = nullptr;`. The same rule applies to PlayListCommands' `...Clicked` declarations and to SaverPanelControls. Other files also get wrapped long constructor signatures, trailing `&&` instead of leading, and sorted includes. That is why I run the formatter across the tree rather than hand-editing this header. Hand-alignment would drift again the next time a member is added.

Nothing about behaviour changes. The members, their defaults, their order and the comment text all stay the same, including the misspelled "ProgressGuage", which I leave alone so the change stays purely about whitespace. The `printPhoto` line has no comment and is untouched. No new test is needed. What matters is that the build and the existing tests pass unchanged, and that a formatter check in CI, if one is added, reports this file as clean.